Several GUI backends each keep their own private copies of the parameter numbers of the units they link to: the control strip, the parametric EQ, the pass filters, the delay, the gang and the saves manager. Those copies can silently drift from the units they describe. Each link should follow the unit's own definition, so a renumbered parameter cannot leave a GUI control wired to the wrong value.

Right now cFaderControlStripBackend declares kUnitMute, kUnitPolarity and kUnitGain as PARAMETER_BASE plus 0, 1 and 2, and LinkToStrip uses them to link mute, polarity and fader to the strip unit. The other backends do the same with their own literals. The PEQ backend computes band parameters as a base plus five per band plus an offset. Nothing ties these numbers to the units, so they are duplicated knowledge. The core unit classes probably already expose the numbers as public constants. I'll link against cControlStripUnit::kMethodMute, kMethodPolarity and kMethodGain, and drop the three header constants. kMeteringSources stays, because it names the meter's source and is not one of the unit's parameters.

Changing only this header is not enough. The .cpp needs to include ControlStripUnit.h. The PEQ, low/mid/high panel and saves code should move to cParametricEQUnit::BandMethod, cPassFilterUnit, cDelayUnit, cParametricEQGangDriver and cSavesManager at the same time. I still need to check that no other code refers to kUnitMute and its siblings. A test should confirm that each control links to the same parameter number as before, including every EQ band and the first-band and last-band type parameters.